The text box's tests cover line endings, marked control codes and surrogate pairs only through hand-picked cases. Nothing checks that arbitrary mixtures of lone and paired CRs and LFs, codes such as 0x00, 0x81 and 0x9D, tabs, emoji, U+2401, U+2029 and long unbroken runs still read back exactly. Nothing checks either that they survive a paste or a deletion at an arbitrary spot, across soft breaks or not, and then an undo. I want a reproducible randomized test that exercises these combinations, so that round-trip bugs at odd boundaries get caught before users lose or alter text.

The existing tests set a text, type or move the cursor, and compare `text()` or `decoded(*w.box)` against a fixed expectation. That pins the cases someone thought of. The fragile spots are where a CR meets an LF across an edit boundary, where a selection edge lands inside a long soft-wrapped run of 300 characters, or where an edit falls next to a marked code or a surrogate pair. Those are combinatorial, so I want a seeded generator. `QRandomGenerator` with a fixed seed keeps failures reproducible, so I need to include its header. Each text is built from up to 399 pieces, chosen from a list that includes "\r", "\n", "\r\n", `code(0)`, `code(0x81)`, `code(0x9D)`, the 300-'y' run, 😀, U+2401 and U+2029.

There are 150 rounds, with one box reused throughout. Each round sets the text and checks that `decoded` returns it unchanged. It then picks `from` in [0, end] and `to` in [from, end], where end is `characterCount() - 1`. I compute the expected result from `textBetween` before editing, so the expectation is in the box's own terms and doesn't depend on my guessing where document positions map into the string. Even rounds select with `moveTo(w.box, to, from)` and press Delete. Odd rounds insert the first 50 characters of the text, which can themselves split a CR-LF or land next to a code.

One edge case matters: when from equals to on a Delete round, nothing is selected and Delete removes a character, so my expectation doesn't hold and I skip that round. Otherwise I check both `decoded` and `text()` against the expectation. Then I undo on the document and require that `decoded` gives back the original text exactly. That pins undo as a full restore and not just an approximate one. If this exposes bugs, the box's code will need fixing separately, and I'll look at that when it happens.